Question rendering keeps its own private routine for squeezing runs of white space, which duplicates the text module's existing whitespace-collapsing routine. The two can drift apart. Rendering should use the one shared implementation so rendered questions are normalised exactly like other text.

In this file, collapse_whitespace sits inside the anonymous namespace together with helpers such as scan_ascii_identifier_words and rstrip_blanks. That gives it internal linkage, so the rendering code cannot call it. As a result, _render_question_parts relies on its own squeezed helper. That helper decodes UTF-8 and, for each unicode::is_space code point, defers a blank, and only when something has already been emitted. It therefore drops leading white space, turns each inner run into one blank and leaves no trailing blank. Keeping two copies is the real problem. The fix I want is to close the anonymous namespace just before collapse_whitespace, so only that function gains external linkage. rstrip_blanks moves above it and stays internal, because nothing outside this file needs it.

A declaration in the tessarin::turnmend namespace has to go into turnmend/text.h, which the rendering file will include. Then squeezed can be deleted and its call replaced. Before relying on the swap, I still need to check that collapse_whitespace treats the same code points as space and trims both ends the way squeezed did. A test should render question parts that contain leading, trailing and mixed runs of blanks and tabs, and check that the output has single inner blanks. It should also check that a result reducing to the bare previous-metric or bare show phrase still returns the fallback.